The single-instance check picks its message catalogue with its own hard-coded language list, which has drifted from the viewer and tool: German users fall back to English there but not elsewhere. Supported languages should be defined once, so every component agrees and adding a language is a one-place edit.

Today catalogueFor in the app-check code has its own switch. It maps Japanese, Chinese and French to ":/ja/lang", ":/zh/lang" and ":/fr/lang", and everything else to ":/en/lang". The viewer's catalogue lookup, the tool's language choice and the application's supportLocalize each keep a separate switch, and those also accept German. So a German system gets a German viewer but English app-check text. The root cause is duplicated switches, not a single missing case. Patching in a German case would only postpone the next drift. I would rather route all of these through one shared helper: one call reduces a system language to a supported one, and another fills a path pattern with that language's code.

Here the resource codes match the locale's short codes, so the pattern ":/%1/lang" needs no aliases. The viewer is different because it names Japanese "jp". A consequence is that German now resolves to ":/de/lang". I still need to confirm that a German app-check catalogue is built into the resources, and check what happens if loading it fails. A test should pin down the resulting path for each supported language, including German. It should also confirm that an unsupported language, such as Korean, still gives ":/en/lang".